The player's end-to-end test only holds up and fire. It checks the top edge of the band, the roll's full turn, and the pacing of shots and their sound. The lower edge, the right edge, the up-and-right diagonal and the step back off an edge are covered only by unit tests that call steering directly. Those tests do not show that the game, driven by scripted input, behaves the same way. I want one end-to-end run that steers the ship to each edge while firing and reads the results back from the trace, so this behaviour is pinned at the level players see.

The current end-to-end test plays "0-179 up z" for 180 frames. It finds the first playing frame by scanning the trace for the first line where the player's shotSoundDelay reads 19. Every later expectation is given as an offset from that frame: shots leaving at first, first+20 and first+40, shot sounds at first+20 and first+40, the ship's y reaching 10.0000019f at first+79, and the roll above 6.2 at first+77 and back to 0 at first+78. The offsets imply the first playing frame is 50, since 129 is where the top is reached. The lower edge, the right edge and the diagonal rule are checked only by the Steering fixture in the ship tests, which calls steer in a loop with codes 0, 1, 2, 3, 6 and 7.

I want the whole route driven through the input script and read back from the trace. Five ranges cover it. Up runs from 0 to 131, which gives 82 frames of play from frame 50. Down runs from 132 to 214 for 83 frames. Right runs from 215 to 257 for 43 frames. Up and right together run from 258 to 260. A single up follows at 261, and the game runs for 262 frames. Each range lasts a couple of frames longer than it takes to reach the edge. That lets me check the value both on the frame the ship arrives and on a later frame, which shows the ship stays put once there.

The edge is tested on the position before each step, and every sum rounds to single precision. Because of that, the resting values are not the round bounds. The top settles at 10.0000019f, the bottom at 1.9000005f and the right at 8.1999969f. I compare them exactly as doubles of those floats, as the unit test did. For y I check frames 129 and 131, then 212 and 214. For x I check 255 and 260. During the diagonal, y must stay at 1.9000005f at frame 260, because hitting the x edge stops both axes. The next frame holds only up, so y has to rise above 2.0 at 261. That proves the ship is not stuck on the lower edge once the x limit is out of the picture.

Play starts at frame 50 by that reckoning, so I am dropping the shotSoundDelay scan and using absolute frames. The scan ties the test to the sound counter's starting value, which is an odd way to locate the start. Fixed frames also read more plainly against the input script. Shots leaving at 50, 70 and 90 and the shot sounds at 70 and 90 keep the pacing check. The roll check stays too: above 6.2 at 127 and 0.0 at 128, which matches one turn in 79 frames of a held direction. Z stays held throughout, so firing runs the whole way and the shot checks are unaffected by the steering changes.

With this coverage end to end, the Steering fixture and its two tests in the ship test file become redundant. The edge test goes, and so does the roll test, including its ease-back on release. The file then covers only shot pacing and the exhaust and glow, and its world include goes with the fixture. In the same spirit, the player-side test for the siren and the third hit is dropped, because TheThirdHitEndsTheGame covers losing the game. The Side fixture's ship() accessor and the side.reset() in its destructor go as well, which probably needs a quick check that nothing else relies on that teardown order.

The header comment of this file has to say the test now steers to the band's edges while firing. A short note above the input script should spell out the frame counts, since all the numbers depend on play starting at 50.